When any region bound given to back-projection is NaN, the result is inconsistent. A NaN lower bound acts as unbounded, while a NaN upper bound yields nothing. A region with any NaN bound should add nothing to the image, and the reference and fast paths should agree.

Today `clampBound` maps NaN to -1.0 in both the reference and the fast implementation. For an upper bound that gives an empty range, because no pixel satisfies x < -1. For a lower bound, though, the loop starts at -1 and sweeps everything up to the other bound. So a NaN lower bound quietly means "unbounded", which nobody would expect. I want a simple rule instead: any NaN bound makes the region empty. I'll add a shared `regionHasNaN` helper in the header next to the documented coordinate rules, state the rule in the header comment, and return early from `backProjectReference` and `backProjectFastOnPath` before any clamping.

With that guard in place, `clampBound` no longer needs its NaN branch. That only holds because the guard runs first: `std::max`/`std::min` would pass a NaN straight through. The comments should now mention only huge or infinite values. Tests should set each of the four bounds to NaN in turn, check that the image is untouched on every path, and check that infinite bounds still clamp to the full image.